The store emulator can already fake a firewall reload that destroys a table right after a whole list reply. It cannot fake a reload that rebuilds that table under the same name with a different type, value type, kernel index or entries. We need a fault for that, so clients can be tested against a table that changes underneath them.

Today the only fault that fires after a list reply is destroy-after-list. answer_list erases the table once a whole reply has gone out. Nothing brings the table back with new contents, yet that is exactly what a real reload does. I'm adding a one-shot fault, recreate-after-list, whose words follow "create" syntax plus repeated "add KEY VALUE". The fault module only stores those words. It doesn't know how tables are built, so the building belongs to the store. I'm declaring emu_store_remake_table in this header: it erases the named table, runs "create" with the settings and then one "add" per entry, and returns the first failing status with its message in *out.

To reject bad words when the fault is set, rather than failing silently later, the admin "fault recreate-after-list" path first runs the same words against a scratch store. A bad type should give 65, and a trailing add with no value should give 64. Tests should pin down that the list reply still describes the old table, and that afterwards the type, vmask and entries are the new ones and the kidx differs. They should also check that "fault show" lists the pending fault and clears once it has fired.